Clicking a muscle's label on the subjective-data body map opens a degree frame beside it. That frame can cover part of a neighbouring label, so only a fragment of its name stays visible. Opening the calf's frame, for example, leaves "hams" of "hamstrings" showing. Each label should be either fully clear of the frame or hidden under it whole, and closing the frame should restore the map exactly as it was.

The existing test already pins that the degree frame opens beside the clicked label and that label 18 stays hidden, since it is never on the map. What nothing checks is the labels the frame overlaps. A label the frame partly covers leaves a cut-off word such as "hams" from "hamstrings" when the calf (label 17) is clicked. I want a test that sweeps every clickable label from 1 to 19, skipping 18. For each one it clicks the label and reads the frame's geometry. It checks that the clicked label itself stays visible. For every visible label, the frame's rectangle must either not intersect it or contain it entirely, and the failure message names the label's text.

The test then clicks the map picture, Image1, to close the frame. After that every label except 18 must be visible again, so hiding during one opening never leaks into the next. Last, it clicks label 17 and asserts that hamstrings (label 16) is not visible, which records the reported case directly. This is probably fixed by hiding any label the frame would partly cover, rather than moving the frame. Whether the screen code does that, and restores visibility on close, still needs a look. SCOPED_TRACE on the clicked index keeps failures readable.